When mifrotate turns a MIF map by an angle that is not a quarter turn, RECT, ROUNDRECT, ELLIPSE, ARC and TEXT objects keep their upright shape and only their corners move. Nothing tells the user this happened. The header's Bounds are also left as they were, so the turned map can fall outside them.

I want three things. Give a warning that counts these objects. Add `--exact-shapes`, which turns such shapes properly with the map. Add `--fit-bounds`, which writes Bounds that hold the turned map. The window's two check boxes, 図形も回転 and Bounds拡張, should switch the same behaviour on from its settings file.

As I read it, the rewriter probably moves a box-like object by its corner coordinates only. A rectangle turned by 30° comes out as an upright RECT, not a tilted one, and the output gives no sign of it. The Bounds clause in the CoordSys line is copied unchanged. After a turn about the origin, points that were inside it can end up outside, and MapInfo may then clip or lose precision. Both are silent today, which is the real problem for users.

I am keeping the current output as the default, because existing users rely on RECT staying RECT. Instead I am adding a warning and two opt-in switches. The warning must name the file stem and count the affected objects. It must list the kinds RECT, ROUNDRECT, ELLIPSE, ARC and TEXT, and it must point to --exact-shapes. In the test map, the Rect, the Ellipse and the Text make 3, and the Point does not count. A quarter turn such as 90° leaves rectangles upright anyway. So it must not warn, and even with --exact-shapes the object must stay a RECT rather than become a region. At 30° with --exact-shapes, the first object after "Data" must be "REGION 1" with 4 points, and no warning. The rewrite-level tests cover the finer shapes (round rects, ellipses, arcs). Here I only pin the command-line path.

For --fit-bounds, the new Bounds should be the old box turned, written with three decimals. With Bounds (0, 0) (3000, 3000) and 90° about the origin, that gives (-3000.000, 0.000) (0.000, 3000.000). One edge case matters: points exactly on the corners of the old Bounds. Turned by 90° they should land on the new corners, but cosine of 90° is not exactly zero in doubles. So I need a tolerance, or the test with Point 1000 1000 in a 1000-wide box would wrongly report data beyond the Bounds. A second case is a header where Bounds sits on its own indented line. The rewrite must keep the line break and the indentation and replace only the numbers.

The "beyond the Bounds" warning should fire in two situations. One is data that already lay outside the old Bounds and is still outside the new ones. The other is when --fit-bounds is off and the turned data leaves the unchanged box. In that second case the Bounds must be written back exactly as given, "(0, 0) (3000, 3000)", with no reformatting.

The settings side needs its own section, 変換オプション, holding the two keys after the seven existing fields. An absent key means off, and a value only counts as on when it parses as a non-zero integer. FieldTexts gains the two booleans, LoadSettings and SaveSettings handle them, and the command line has to merge them with its own flags. I still need to check how the CLI option parser and the window's check boxes feed ConversionOptions, so that --settings with either key set behaves exactly like the flag.

For the tests, I build each settings file from the shared mifrotate_settings.ini plus the section. The exact case must produce a REGION at 30°. The fit case must rewrite the Bounds using the centre stored in that file, and the output must be checked byte for byte on a map with no objects. Each table row gets its own trace, so a failure names its arguments.